When a round ends, the summary box („Кръгът е завършен“) opens over the quiz window and holds it. Until the box is dismissed, the pupil cannot use the lists, click „Изчисти“ or press the window's keys such as Ctrl+R. That gets in the way: the pupil should be able to look over the finished round and go straight on working in the window. The box should sit beside the window and leave it fully usable. Once a new round or a practice of missed rows begins from the window, the old summary is stale and should close by itself.

Right now RoundSummaryDialog calls setWindowModality(Qt::WindowModal) in its constructor, and showSummary calls open() just before the announcement. Either one is enough to block input to the quiz form while the box shows. So the only ways back into the window are the box's own buttons: „Упражни сбърканите“, „Нов кръг“ and „Затвори“. Nothing in the window is reachable until one of them is pressed.

The fix has three parts. I drop the window modality. I replace open() with show(), raise() and activateWindow(), so the box still comes up in front with focus and the announcement still reads. A plain show() alone could leave the box behind the form. I keep QDialog and do not make it a separate top-level widget, because Escape-to-reject and the existing button wiring already rely on QDialog.

Once the box no longer holds the window, it can go stale: the pupil may start a new round from the window while the box still describes the old one. I give QuizForm a roundStarted signal, emitted at the end of NewRound(std::vector<int>) after the counters are reset and ShowScore runs. The dialog connects it to reject. Practice presumably starts its round through that same NewRound, so Ctrl+R should close the box too, and the test needs to confirm that. I also update the class comment, which today says nothing about modality, and the header comment for the signal.

The test drives a years quiz through three checks until the round finishes. It then asserts that the box is visible, not modal, and that QApplication::activeModalWidget() is null. Next it reactivates the form and starts a new round, either by clicking the newRoundButton or by pressing Ctrl+R. It waits for the box to hide, then checks the first list's count: two rows after a fresh round, one row after practising the single miss. It also checks that the wrong counter reads 0. Together these show that the window's own controls worked and that the round really restarted.